The RZ and DK loan-line editors each build the same seven schedule-method buttons from their own copy of a table. The two copies differ only in the caption of the one-off method button. When a method is added or renamed, both copies have to be edited by hand and can drift apart. Both editors should take the buttons from one shared source. Each should keep its own one-off caption and keep its current layout.

Today TfrmRZEdit::buildLines and TfrmDKEdit::buildLines each declare a local struct array of seven entries: object name, caption and ScheduleMethod. Each loops over it, creating a button with namedButton, connecting clicked to runMethod, and placing it two to a row in a QGridLayout. RZ keeps its own slot counter and then puts the delete button at the next cell. DK uses a place lambda over a shared slot for its later append, modify and delete buttons. The only difference between the tables is Button6's caption: "一次性后付息" for RZ, "一次归还本息" for DK.

I'll move the table and loop into the shared schedule helper next to runScheduleMethod. The one-off caption comes in as a parameter and the action as a std::function. The helper returns the number of cells it filled, so each editor can carry on placing its own buttons from that slot. I prefer a callback over passing the editor itself, because RZ and DK are unrelated classes. The connection's context becomes parent rather than the form. That is probably fine, since the panel lives inside the form, but it is worth a check.

The header needs a forward declaration of QGridLayout. A test should check the object names, captions per editor, grid positions, and that the returned count lets the following buttons continue the two-column layout.